The fallback clock in TypeIntoWord is a hard-to-read wrapped chain of fully qualified std::chrono calls. Reformat it, together with the badly wrapped lines in the model-walk tests, to match the project's formatter style. Behaviour should not change.

In TypeIntoWord, the typing timestamp comes from TypingClock when one is set. Otherwise it falls back to steady_clock milliseconds since its epoch. The fallback is written out as fully qualified std::chrono calls, and that one long expression wraps across four lines, with the ternary arms aligned awkwardly. I want the same logic in a form the formatter leaves alone. So I'll put a function-local using-declaration for std::chrono::milliseconds and steady_clock just before it, and keep the duration_cast qualified. That lets the fallback fit on one line under the ternary.

The grouping with wordStep_ and TypingPauseMs reads `now` exactly as before, so it needs no change. The walk-test files get the same kind of formatting-only rewrapping: split single-line loops and ifs, one case label per line, and adjacent string literals broken apart, which still concatenate to the same hex programs. No new test is needed. The existing typing-pause and model-walk tests should pass unchanged, which confirms that behaviour is the same.